CSV import in batches costs three server round trips per batch: one to set the savepoint, one for the rows, one to release it. On PostgreSQL's ODBC driver, which runs several statements sent as one text, this should take a single round trip. Large imports over a slow link should get faster, and failure handling must stay as it is.

Today RunImport sends each multi-row batch as three separate DbExecute calls: ImportSavepointText, then the batch statement, then ImportReleaseSavepointText. If the savepoint call fails, it turns batching off, and a failed batch statement leads to counting the lost rows and rolling back to the savepoint. Each call is a round trip. Only some drivers can take several statements in one text. MariaDB's driver takes one unless the connection asked for more, and SQLite's runs only the first. So I need a session check that is true only for psqlodbc. I'll move IsPsqlOdbc into the shared header so the check can use it.

On those drivers I join savepoint, lines and release with ";\n" and send them as one text. Any failure then goes down the existing failure path, which I share through a `failed` flag. The savepoint comes before the lines, so it is set when a line fails. The harder case is when the driver wraps the text in its own savepoint and rolls back to it. That removes ours too, and the rollback to ours afterwards fails, which should be harmless. A test should check both cases: a clean batch leaves no savepoint behind, and a bad row still gets counted as lost, with the import going on line by line.